When a saved A/B slot state lacks a setting, for example one added to the plugin after the state was saved, restoring it throws away both slots entirely. A slot should keep what it does contain and use the default for whatever is missing.

Today `restoreFrom` reads each SLOT with `readValues`, and the same for its PRESET child. If either read comes back empty (an incomplete set of SETTINGs), or the PRESET child is missing, it returns false and nothing is restored. The header comment promises just that: "Nothing changes unless the element is complete." So adding any parameter makes every older saved state lose its A/B slots, which is an awkward trade for a routine addition. I'll keep the structural checks. An unknown slot name or a duplicate slot still fails, as does a missing active slot.

The values themselves become lenient. I'll take `readValues(...).values`, which probably fills the gaps with defaults, and use `defaultValues()` when PRESET is absent. The header comment has to say this. Its description of the XML also hardcodes "nine SETTING", which should become one per parameter. Tests should cover a slot missing one SETTING restoring with that parameter at its default, a slot with no PRESET, and a duplicate "A" still being rejected.